When a progress run has no title, it only shows a bar and offers no way to stop between cycles. Even so, it still takes over Ctrl-C, so the key does nothing useful. Ctrl-C should keep its usual behaviour for untitled runs, and titled runs should stay interruptible as they are now.

ProgressBegin handles nesting through progressDepth_, so only the outermost call does any setup. That outer call records progressStart_, resets interrupts and interruptsSeen_, and installs a SIGINT handler with sigaction, keeping the previous handler in savedAction. ProgressEnd clears the bar, restores savedAction, and resets the counters. This happens on every run, whether or not it has a title. For an untitled run the caught presses only become interrupt counts, and probably nothing ever acts on them, so Ctrl-C appears dead.

My fix is to decide at the outer ProgressBegin whether the run is interruptible, meaning its title is non-empty, and to store that in a new member, sigintCaught_, which goes in the class header. If the title is empty, ProgressBegin returns right after recording the start time, and the counters and handler are left alone. ProgressEnd still clears the bar. It then restores the handler and resets the counters only if sigintCaught_ is set, and clears the flag before doing so.

I use a flag instead of having ProgressEnd check the title again, because ProgressEnd receives no title. A flag also guarantees we never restore a savedAction that was never saved. Nested begins return before touching the flag, so only the outer call's title counts.

Tests should cover three cases. An untitled run leaves the SIGINT disposition unchanged. A titled run installs the handler and restores it at the end. A titled run with an untitled run nested inside it keeps the handler until the outer ProgressEnd.